The gauge tests for the Vantor3 instruments, and the gauge sources they check, are written in raw numbers: draw flags like 0x4083 and 0x1, failure entries like {20, 2} and {15, 2}, and service ids 6 and 2. A reviewer cannot tell which flag combination, failure key or service notification a row means without a lookup table. I want the Vantor3 tests to read as what they mean, using the project's names for draw flags, failure keys and actions, and service ids. The checked values and test behaviour must stay exactly the same. The hidden-flag checks also need to follow the hidden flag to its new home among the draw flags.

Today the Vantor3 tests check every element of the Vor2rpm, Man2, Egt, TrimMove and toggle chains against hex draw flags and numeric failure pairs. They drive the hide/show logic by calling Service with the literal 6, and use 2 among the "other" ids that must change nothing. The gauge sources are moving to named constants and small builder helpers. Nav2Failures is now built from Failure(failurekey::kElectrical, failureaction::kHide) and friends, and elements are built with drawflags::kInstrumentPart and similar. So the tests are the last place still speaking in bare numbers. The hidden bit also now lives as drawflags::kHidden, so the unqualified kHidden in HiddenDepths and in Vor2rpmHidingKeepsTheOtherDrawFlags has to be qualified. The Hsi test and ShowOnlyIf are being updated the same way.

I translate each literal by its value, not by what I expect it to mean. The flags map as follows: 0x1 is kBlackTransparent, 0x4003 is kInstrumentPart, and 0x4001 is kInstrumentFace. The smooth bit turns those into 0x4083, which is kInstrumentPart | kSmooth, and 0x4081, which is kInstrumentFace | kSmooth. In the failure pairs, 20 is failurekey::kElectrical, 15 is kNav2Receiver and 2 is kEngine, each with failureaction::kHide. Service id 6 becomes gaugeservice::kUpdate and 2 becomes gaugeservice::kCreated. In ElementChainsAsRecorded I add a using-directive for drawflags, so the long row table stays one row per line and lines up with the kind constants already used unqualified there. The ToFromFlag and deviation-needle rows share the same pair of Nav2 failures, so I name that list once as nav2_hides. That mirrors the shared Nav2Failures array in the gauge source. Egt's single row keeps its pairs inline because nothing shares it.

I deliberately leave 0u, 7u, 1u, 5u and 0xFFFFFFFFu as plain numbers in the "other service ids" loops. They stand for arbitrary or unassigned ids, and giving them names would suggest a meaning the test does not depend on. I also keep the test names such as Vor2rpmServiceSixAppliesTheChoiceAlongTheChain and Man2ServiceSixFollowsTheClicks. Renaming them would change test identity for no gain, and "service six" still describes the update notification.

One real trade-off needs care. Before, the expected flags were independent numbers. Now the gauge source and the test both spell them with the same constants, so a wrong constant value would slip through both unnoticed. That only holds if the constants themselves are pinned to the recorded values somewhere. I probably want a check, in the header or a small test, that kInstrumentPart is 0x4003, kSmooth is 0x80, failureaction::kHide is 2, gaugeservice::kUpdate is 6, and so on. Whether such a check already exists still needs a look.

Edge cases come down to types and bits. The failure vectors are std::pair<uint32_t, uint32_t>, so the named keys and actions must convert without narrowing warnings. The ORed flag expressions must produce uint32_t, not a wider or signed type, to match the ElementRow field. Putting gaugeservice::kCreated into a braced initializer list next to 0u and 7u requires it to be uint32_t as well. Otherwise deduction for the initializer_list fails.

After the rewrite, every assertion should compare exactly the same bits as before. The same tests should pass with the same expectations. The hiding test still confirms that only the hidden bit changes, and the other-ids test still confirms that none of the listed ids other than the update touches draw flags. If any row's expectation shifts, I misread a value during translation.